The CLI tests that run `check` against the simulated switch pick up the SSH known hosts file implicitly from HOME. Each `check` in this test should instead name the test-owned known hosts file with `--known-hosts`, so the test never depends on HOME-derived defaults.

Today the test in DialogModuleAbsent starts the CLI `check` with only host, params and timeout. The known hosts file it uses therefore comes from the default, which in the test process traces back to HOME being pointed at a temporary folder. That works only as long as nothing resolves the default before HOME is set and every child keeps inheriting it. It also leaves the path buried, so a test can read or seed that file only through HOME. I want the isolated-home helper to expose its known hosts path and register it as the SSH default. Then every `check` can pass it explicitly with `--known-hosts` rather than trusting the environment.

The helper needs to turn into a function-local static that is also touched once before main(). That way a test reaching for the path from any translation unit gets the same instance with no static-initialisation-order trouble. This file only needs the new include and the extra arguments. The other test files that run `check` (hostile switch, high-port, change report, the switch CLI tests) probably need the same treatment. The full-disk test most likely has to pre-seed the switch's key so that recording the key does not consume the limited space. The assertion here stays the same: exit status 0 and output starting with "CONFIG OK - Setting initial CRC (".